The ICMS rate column of the step-2 product grid stores whatever is typed as plain text. A Brazilian operator's "12,5" reaches the NFe driver as a string, and "12%" is accepted silently. Rates should be read in the operator's form ("12,5", "1.234,56", also "12.5") and stored as numbers. They should also be shown back that way. Non-numeric or negative input should be refused with a warning, and the note should not be issued while a typed value has been refused.

Right now `TModeloItensEtapa2::setData` writes `value.toString()` straight into the record. `data` shows values through `textoDoValor`, which prints doubles with `QString::number(…, 'g', 15)`, so a rate shows with a dot and anything typed becomes text. I'm moving the parsing and formatting into helpers beside the item logic: `TextoValorItem` for display, and `DefineValorItem` for parsing with the warning and the log entry. That way the model only delegates and counts refusals in `m_recusas`. The header declares `Recusas()` and the two members, and `TGradeItens::ConfirmaEdicao` returns bool so `btEmitirNFeClick` can stop before issuing. It compares the refusal count before and after `commitData`.

One catch is the warning dialog itself. It takes focus from the editor, and the editor then commits the same text again. A `m_recusando` guard drops that second commit instead of warning twice. An empty text clears the value. The test should pin down that "12,5" and "7.5" reach the driver as 12.5 and 7.5 and show back as "12,5" and "7,5". After "12%" nothing more should be issued.